The test server's per-request log records the arrival time, connection, frame and answer, but not the request's timestamp field. Tests that run the station in another process need the timestamp in the log to check what the station sent and when it was sent.

Today the log callback writes one tab-separated line per request: milliseconds since start, connection, the "frame" field (or "-" when absent), the action's Describe(), and then any problems. The sender's pacing is changing elsewhere. The pump timers go to 100 ms, and the rate now releases the requests that fell due since the last turn together. Out-of-process tests will probably want to compare each request's timestamp field with its arrival to check that pacing, and the log gives them no way to see it.

The "frame" lookup is already written inline. Rather than duplicate it for "timestamp", I'll turn it into a small lambda that returns the field's value or "-". The timestamp column goes after the answer, so the problems stay as the trailing variable-length columns. Any parser that reads the columns by position after the answer needs a look, because it shifts by one. The header comment should spell out the column order. A test should check that a request without a timestamp logs "-" in that column and that problems still follow it.